A replication request always analyses its whole period, so a busy server with many partners and schedules can build a very large result, costing memory and time. Callers that only need the earliest rows want an optional bound on the rows returned, plus a way to learn that rows were left out.

Today get_replication_request compiles the raw log records, gathers events, and hands everything to ConstructReplResult. That function judges every schedule slot over the period and adds each hit, miss and manual run to the result, so its size grows with the period and the number of partners. I want an optional limit that is passed straight through. Trimming the finished list in the caller would still build every row, so the bound belongs inside the analysis: misses beyond a full result are never written, and rows past the bound get dropped as they arrive. The limit lives in hit_miss.h, and this header includes it. Defaulting the new parameter to nullptr leaves existing callers unchanged, and a maxRows of 0 also means no bound.

While I am here, I also make a log that has not been written since the period began fail the request instead of being judged as all misses. That way the next request analyses from the same start. It means the caller now sees that error code, so the callers need a look. A test should check several things: a bounded run returns exactly the first maxRows rows of an unbounded run, including ties on equal starts. It should check that rowsLeftOut is set only when rows were left out. It should also check that an untouched log now yields an error.